Charts that draw curves over long periods, such as a year of quarter-hour values, are slow on screen. Every line segment, and every dot of a dotted line, is drawn on its own through a painter. With many thousands of short segments, drawing the chart takes far too long. I want lines drawn in bulk, so a full chart appears quickly. The printed output must not change. Each line should also cover a clearly defined set of pixels: the same whichever end it is drawn from, with both ends included, so chart images can be pinned down in tests.

Today `ChartCanvas::DrawLine` with an integer colour handles one segment per call. On the printer it goes to `drawPrinterLine`. On screen it opens the screen painter, sets a cosmetic pen, draws a point or a line with the y flipped around `baseline_`, and releases the painter again. `DrawDottedLine` builds its dots and calls `DrawLine` once for each one-unit upward stroke. A curve over a year of quarter-hours therefore pays the cost of painter acquisition, pen setup and release thousands of times. The exact pixels are also whatever Qt's line rasteriser chooses, which I cannot state or test precisely.

My plan is a batch entry point that takes a span of segments in one colour, with the single-segment `DrawLine` forwarding to it with a span of one. For the common screen formats (RGB32, ARGB32 and the premultiplied variant) I write pixels straight into `screen_->bits()` using `bytesPerLine` as the stride. Other image formats keep the painter path, but the painter is opened once for the whole batch. A painter may already be open on the image for texts. It paints into the same memory, so writing pixels beside it should be consistent, though I will keep an eye on ordering with text drawing.

The rasteriser steps along the major axis and takes one pixel per row of a steep line (|dy| ≥ |dx|) or per column of a flat one. The minor coordinate is start + floor((2·i·across + n) / 2n), which rounds the exact position with halves going to the larger coordinate. I carry a quotient and remainder instead of dividing at each step, with 64-bit arithmetic and a floor division that is correct for negative values, because `across` can be negative. Drawing from the other end gives x2 − across + the same floor term, which is the same pixel. So the line does not depend on direction, and both ends are always set. A zero-length line sets one pixel. A vertical line gets a fast column loop clamped to the image. Every other pixel is bounds-checked before it is written, so segments that run partly off the image are clipped pixel by pixel.

On the printer each segment still goes through `drawPrinterLine`. The comment I am writing says that a dot beyond 16 bits ends the call there, as the single lines would. I still need to confirm how `drawPrinterLine` stops in that case, whether it throws or returns, so the batch behaves exactly like the old sequence of calls. `DrawDottedLine` fills a member vector with its dots and hands them over in one batch. Keeping that vector as a member avoids allocating on every call.

The header needs `<span>`, the `Line` struct, the new method and the reused vector. The class comment should describe the pixel rule. Chart code that draws curves can then collect its segments and make one call. That code probably lives elsewhere and needs a separate look.

Tests should check the exact pixel sets for several slopes, including a slope that lands on exact halves, for both drawing directions. They should cover points, vertical and horizontal runs, and clipping at every image edge. A batch must give the same image as the single calls one after another. A non-32-bit image should still draw through the painter. On the printer, the order and content of the segments must be the same as before.